The scene code describes colour cycling and the 8-bit indexed display mode as "palette" things, such as a palette cycle header, a palette-mode check and a palette cycle member. Those names read as if one specific palette object is meant, not a colour table. Rename them consistently to colour-table or indexed-colour wording so the scenes read clearly, with no change in behaviour.

Today the title scene's FadeIn calls IsPaletteMode(), which is true when the screen is not Direct3D and runs at 8 bits per pixel. In that case DrawMenu() is redrawn before Draw(), and the scene then steps the fade. The cycling code lives in scenes/palette_cycle.h. The manager holds a PALETTECYCLE m_PaletteCycle, and its 8-bit step is named StepPalette8. The logic is fine. The wording mixes the concept of indexed colour with one particular palette, so I am moving everything to "colour" names: the header becomes scenes/colour_cycle.h, the check becomes IsIndexedColourMode, and the manager member becomes COLOURCYCLE m_ColourCycle.

This is a pure rename, so each caller changes together with it. That covers the title, stage select, option and world map FadeIn functions, the other files that include the header, the menu_surfaces declaration and its comment, and the cycle tests. In this file I also move the include so it keeps alphabetical order. The existing tests should pass untouched apart from the new names. A build that still finds the old names would show a missed caller. Keeping CyclePalette and m_bPaletteCycle avoids touching saved settings for now.